Series code still builds its out-of-range error for point deletion with C-style formatting into a fixed-size character buffer. I want that message built as an ordinary string instead, and the file freed of its C stdio dependency. The exception text must stay exactly as it is.

Today TChartSeries::RemovePoint refuses an index that is negative or not below the count n. It formats "Series Delete: ValueIndex %d out of bounds (0 to %d)." with std::snprintf into a 96-byte buffer and throws ChartException with it. Two ints fit comfortably in that buffer, so nothing is truncated now. The point is to drop the fixed buffer and the printf-style format, which does no type checking, in favour of plain std::string concatenation with std::to_string. I would rather not bring in a stream or a formatting library for a single message. After this, <cstdio> can leave the includes and <string> comes in. Before removing <cstdio>, I still need to check that nothing else in the file uses stdio.

Edge cases are a negative index, an index equal to n, and an empty series. The empty case prints "(0 to -1)", and to_string renders that the same way %d did. A test should pin down the exact exception text for each of these three cases, so that the wording, spacing and final period stay unchanged.